Callers have no way to know ahead of time whether web pages can be shown. The web helper needs an X display. When DISPLAY is unset, or SDL video is held to another driver (dummy, offscreen, wayland), pages cannot appear. Callers should be able to check this and fall back cleanly instead of trying and failing.

Right now the platform namespace gives a WebHelperBackend and DefaultWebHelperPath, which places the helper beside the executable. It has nothing that says whether the helper could put a page on screen at all. WebView::Create hands the backend an X11 window id from TopLevelWindow, so pages clearly depend on X11. I want a cheap check that callers can make before they start the helper. Probing the backend or launching the helper to see what happens would be slow. I'll add CanShowWebPages and declare it in the header with a comment that names the reasons it returns false.

The rule reads only the environment. DISPLAY must be set and not empty. SDL_VIDEODRIVER may be unset, empty, or exactly "x11". Anything else, including wayland, returns false. An empty DISPLAY counts as missing. The comparison is exact, so any other spelling of x11 is treated as a different driver. Tests should set and unset these variables and check each case. Callers that should use this check still need a look.